Opening a network gateway (a HOST:PORT entry instead of a serial port) is done in one go: the open call returns only once the connection is made or has failed, and a silent gateway can take up to 3 s. Until then the program cannot be used, and there is no way to give up on a wrong address. The connection should be made in the background. The page should say it is connecting, and Close should cancel the attempt quietly. Refusals and time-outs should still be reported as they are today. A reopen should read the device only once the gateway is actually connected.

Today openPort asks the fresh line to open g_portName and treats the answer as final. On failure it builds the error text, with a gateway-specific wording for TCP names and the dialout hint on permission errors. It then deletes the line, emits totongxinshezhichuankoudabukai and userError, and returns false. On success it applies the line settings, logs, and emits portStateChanged(true). For a gateway that means open has to settle the connection before it returns. The existing tests check g_portOpen right after the click, which confirms that. So the wait for the connection probably happens inside that call. The comment about a gateway "not reached in 3 s" suggests how long that can be.

I want the line itself to report connecting, connected, or connectFailed(reason), with the 3 s limit kept on the program's Clock so a ManualClock can drive it. The hub then only reacts. If open succeeds and the line is still connecting, I set m_connecting, hook connected and connectFailed, log, emit portConnecting with the endpoint, and return true. The success tail moves into finishOpen and the failure tail into openFailed, so the immediate and the deferred results go through the same code and the same message. I considered two alternatives. Spinning a local event loop inside openPort is one, but it reenters everything. Marking the port open at once is the other, but then g_portOpen lies, and a refused connection would look like a lost adapter.

openFailed can now run under the line's own connectFailed signal. So it must not delete the line directly. It disconnects the line from the hub and calls deleteLater, which is also fine on the synchronous path. Cancelling is a third state for the Open/Close button. on_pushButton_clicked checks m_connecting first and calls cancelConnect. That disconnects, closes, defers the delete, logs the cancellation, and emits totongxinshezhichuankoudabukai without userError, because the user asked for it. The disconnect matters: a late socket event must not open the port behind the page after a cancel.

reopenSequence currently closes, waits 200 ms, opens, and 200 ms later asks for the read. With a gateway the open returns while still connecting. So the step must not call openPort again while m_connecting is set. It should record m_readAfterConnect, and the connected handler issues the same 200 ms-delayed read. Failure and cancel both clear that flag so no read fires later.

Other parts must follow. The header needs isConnecting, the portConnecting signal, the three helpers and the two flags. The line class needs the connecting state, its signals and the Clock-driven timer. On the settings page, the hint must become "Connecting to …" while Close stays on the button. The "Connected to the network gateway" text should appear only when portStateChanged(true) arrives after connecting, and chuankoudabukai should reset that page's connecting state.

Tests should pin down several things. Right after the click a gateway is connecting, g_portOpen is still 0, and it becomes 1 later. A refused port still produces exactly one cannot-open signal and the same error text, now after the event loop runs. On a manual clock, the attempt is still connecting at 2999 ms and fails at 3000 ms with a "did not answer within 3 s" reason. Close while connecting gives one cannot-open signal, no error, and no portStateChanged even after waiting a little. The UI test should see the "Connecting to …" hint and the Close label before the port opens.